This test stops a search after a set number of positions through a test-only counting callback in the search limits. That hook is going away, and the search engine's class and header are being renamed. The test should still prove that interrupting a search at any point, from before the first position to never, leaves the game record untouched.

Right now the test builds an `analysis::Searcher` with a 10-bit table. It sets `limits.stopWhen` to a lambda that counts positions and fires once `positions` is exceeded, then calls `rank` on the record's current position. The `stop` atomic is created only afterwards and is used only by the strong `Player::choose`. Since `stopWhen` is no longer part of the limits, I express the same cut-off with the ordinary controls: `limits.nodes` set to `positions`, cast to `std::uint64_t`, plus `limits.stop` pointing at the atomic.

The zero case needs care. A node count of 0 probably means "no limit" rather than "stop at once". So I declare `stop` before the limits and set it true when `positions` is 0, and then even the first position is never searched. The same flag still goes to `Player::choose`, as before.

The include and the class move to `analysis/lookahead.h` and `analysis::Lookahead`, matching the other callers. The assertions stay as they are: turns and the current position must equal the saved record for every count, including 1000, which probably lets the search run to the end.